The main window's code is crowded with the mechanics of counting a statement's operations on the options page. That includes choosing the QIF or OFX reader, the test hook for a fake reader, and freeing a large operation list without stalling the window's thread. This counting should live in its own component so the window stays focused on its pages. Behaviour must not change, and tests must still be able to install a fake reader.

Today WndMain holds the options page's read as a plain TacheFond in mLecture. The file for the choice and options pages carries all the logic around it: a reader factory with the static WndMain::RemplacerFabriqueLecteur hook, NouveauLecteur picking QifParser for QIF and the OFX reader otherwise, and LibererSansBloquer, which madvises the list's pages away in slices before the array is freed. None of that is window logic. I'm moving it into a dedicated DecompteReleve object owned as mDecompte. It keeps the same Terminer and Abandonner calls the window already makes. Keeping those names means closeEvent only swaps the object it waits on, and the destructor still abandons it after mExecution is reset.

In closeEvent the pending count must still be awaited alongside the export. An error raised by either one still has to reach the application's handler once both have finished. The header drops the IReleveParser forward declaration and the static hook. The tests' InstallerLecteurRetenu and TearDown now call DecompteReleve::RemplacerFabriqueLecteur. A test should confirm that a held fake reader still blocks closing until it is released, and that clearing the factory in TearDown puts the real readers back.